The log file is only proven safe when two threads in one process write to it. Two hosts running at once, or a host that gives each plug-in its own process, can write to the same log. Lines could then be torn, interleaved mid-line or lost. I want the log to keep every line from each process whole, with each process's lines in the order it wrote them, and a test that shows this.

The existing threads test checks that lines written from the job thread and the message thread each match linePattern. That covers in-process locking only. It tells me nothing about two separate processes appending to the file that getLogFileUnder returns. Whether the writer's locking or append mode holds up across processes still needs a look. A test with real rival processes is the honest way to pin it down, rather than reasoning about it. I plan to use the shared rival-process helper, runRivals, with a "log" mode so each child writes a fixed number of tagged lines. The helper's log mode probably needs adding or checking. Each line reads "first N" or "second N".

The test should check three things. The total line count is exactly twice linesEach, so nothing is lost. Every line matches the pattern, so nothing is torn. Each line's tag is one of the two known tags. It should also walk a per-tag counter in a std::map to confirm that each process's numbers run 0, 1, 2… in order, and finish with both counters at linesEach. Using 300 lines each gives a fair chance of overlap without making the test slow. Interleaving between the two processes is allowed, and the test must not demand any particular mix of their lines.